The station form keeps latitude, longitude and elevation as single-precision floats. A typed 55.1 reaches the database as 55.099998. A stored coordinate that the user never touched is also rounded on its way back. Latitude accepts anything from -180 to 180, so a value such as 120 is taken without complaint. Coordinates should keep what was typed or stored, exactly. Latitude should be limited to -90..90 and longitude to -180..180, both bounds inclusive, with the usual "between" message. The unit tests should hold the form to that.

Today FormFields declares Latitude, Longitude and Elevation as float. The exchange code reads typed text through ReadFloatField into a float. CoordinateField narrows the double a column gives into float. Precision is lost in both directions, and the saving test even records this as 55.099998 for a typed 55.1. FloatField takes a plain `ranged` flag and hard-codes low -180 and high 180. That is why latitude shares longitude's bounds, and why a test named BoundsOfLatitudeAndLongitudeAreInclusiveAndTheSame accepts 120 and 180 for latitude.

The fix follows from the cause. The fields become double, the exchange pointer becomes double*, and CoordinateField returns the stored value unchanged. I considered keeping float and rounding on write. That would still fail for untouched stored values and for real-typed columns, so double throughout is the honest choice. For the range, a single `bound` argument on FloatField fits better than a second pair of literals: 0 means unlimited, otherwise -bound..bound. Latitude passes 90 and longitude passes 180, and elevation stays unranged. There is one subtlety. Text that is still exactly as it was shown should keep the value it stands for, so an untouched coordinate goes back as stored and not as its six displayed digits.

In this test file, the float comparisons become exact ones. With double fields and a double-returning ReadFloatField, parsing " 55.1 " should yield the same double as the literal 55.1. Exact EXPECT_EQ against double literals then pins down that no float step hides anywhere in between. EXPECT_FLOAT_EQ would tolerate exactly the narrowing I am removing, so it has to go. The defaults check for Latitude becomes 45.0. The other defaults are compared against float literals like 45.0f and 0.0f. Those are exactly representable, so they still hold as written.

For the checks table, the old latitude entry with "180.5" and the -180..180 message no longer describes the rule. I replace it with two failing latitude cases, one above the upper bound and one just below the lower. I use "120", which the old code let through, and "-90.5", both expecting "Please enter a number between -90 and 90." The longitude entry at -180.01 keeps its -180..180 message, so I know the longitude bound did not move.

The inclusive-bounds test gets renamed so it no longer claims the two bounds are the same. It loops over "-90" and "90" for latitude, pairing each with "-180" or "180" for longitude of the same sign. Each read-back must give an empty message, and afterwards the fields must read 90.0 and 180.0. That covers all four extremes as accepted and confirms the last values land in the fields exactly.

The partial-failure test compares Latitude 12.0 and Longitude 45.0 exactly now. Elsewhere, the saving test's expected 55.099998 becomes 55.1, and LoadStation's defaults switch to double literals. ReadFloatField's rejection of 1e39 and -1e39 probably comes from a float-range check. Whether that still makes sense with a double parser needs a look. The test keeps those inputs as rejected, so the parser has to keep refusing them.